The manifest reader repeats the same element-reading loop in several places. The base resource manager has one for "Resources" sections. The extended manager copies it whole just to add the ImageEx and Particle tags. It has another copy for the Seq children of an ImageEx and another for Level entries. The open-parser, find-root-tag and close-parser steps are also duplicated between resource manifests and level manifests. Any fix to error handling or end-tag checking has to be made in four places and can drift. Subclasses should be able to add element kinds without rewriting the loop, and every manifest should behave exactly as it does now.

Today ResourceManager::ReadGroupElements walks elements with NextElement and picks a reader with an if/else chain over "Image", "Sound", "Font" and "SetDefaults". It fails with "Invalid Section" on anything else. After a successful read it requires an immediate end tag and fails with "Unexpected element found." otherwise. Text gives "Element Not Expected". An end tag returns true, and running out of input returns false. zmResourceManager overrides this with a full copy that adds Particle and ImageEx. ImageEx is special because its reader consumes its own children and end tag, so the loop continues instead of checking for an end. The same loop is pasted again for Seq inside ReadImageExElement and for Level in ReadLevelElements.

The cause is that the only varying part, the tag-to-reader mapping, is hardcoded into each loop. So I want a single ReadElements that takes a table keyed by tag name. Each entry holds a std::function reader and a flag saying whether the reader handles its own end tag. The base constructor fills mGroupKinds with the four standard kinds, and ReadGroupElements becomes a call to ReadElements(mGroupKinds). The subclass constructor then just inserts ImageEx, with the flag set, and Particle. It also builds its own tables for Seq and Level. A virtual per-tag hook would also work, but a table lets one loop serve three different nesting levels with different allowed tags. The subclass no longer needs to override ReadGroupElements at all.

Some edge cases need care. The old code compared tags with operator==, which is case-sensitive. The table is a std::map with std::less<>, so lookup stays exact and case-sensitive. This is unlike GroupLess, which uses strcasecmp for group names. The error strings and their order must stay identical. Unknown tag fails first, then reader failure returns false without a new message, then the end-tag check. The lambdas capture this. That is fine because the table lives in the object. I must not copy or move a manager, though, since the captured pointer would then refer to the old object. The Seq lambda reads mCurResGroupList->back() at call time, relying on ReadImageExElement having just pushed the ImageExRes. That holds only because Seq is read from inside that reader.

The manifest plumbing also gets split. OpenManifestFile creates the parser and, on failure, resets it and records "Resource file not found: " + fileName. OpenManifestString sets up a string parser. ReadRootElement skips to the first start tag. CloseManifest folds any parser error into Fail, drops the parser and returns !mHasFailed. ReadManifest becomes a composition of these, and ReadManifestFile becomes OpenManifestFile && ReadManifest. The level reader in the other file can reuse the same pieces and keep its odd "Expecting ResourceManifest tag" message. One detail to check is that CloseManifest also clears mCurResGroupList the way ReadLevels used to. I need to confirm the base tail does that, or level reading could leave a dangling list pointer.

Other edits follow from this. The header needs <functional> and the protected ElementKind/ElementTable declarations plus mGroupKinds. The subclass header has to drop its ReadGroupElements and ReadLevelElements overrides and declare mSeqKinds and mLevelKinds. I'm also marking LoadGroup [[nodiscard]] while in the header, which may surface callers that ignore its result and need a look.

Tests should pin down each of these. Every standard kind should parse. Case-sensitive rejection should give "Invalid Section 'image'". An ImageEx with several Seq children should be followed by further siblings, so the skipped end-tag check is proven correct. A non-end element after an Image should fail with "Unexpected element found.". Stray text should fail. A missing file should report the not-found message. A level manifest with a wrong root tag should be rejected. A well-formed level list should load.